The simulated machine and simulated jobs each keep their own per-key failure-injection tables. Each repeats the same "nonzero error sets, zero clears" logic, and the machine also has a private fallback lookup for "any process". I want one shared way to record and query injected failures so that the simulators behave the same and the code stops being duplicated.

Today KvSimulatedJobs stores assignFailures, openThreadFailures and creationTimeFailures as QHash<DWORD, DWORD>. Each fail* setter branches: a nonzero errorCode inserts an entry and zero removes it. The call sites read the tables with QHash::value, which returns 0 when nothing is injected. KvSimulatedMachine has the same pattern for its own tables. It also has injectedFailure, which first looks up the process id and then falls back to the anyProcess entry. The behaviour is identical in both classes, so I'm moving it into a small template, KvInjectedFailures<Key>, in its own header. Its set(key, code) does the insert-or-remove step, and its code(key[, fallbackKey]) does the lookup. A template covers both key types, DWORD and the QString version-info path. A machine-only helper would not serve the jobs class.

In the jobs header I include the new header and switch the three members to the template. The setters and the lookups in assignProcessToJobObject, openThread and getProcessCreationTime go through set and code. The jobs lookups pass no fallback, so they keep their current meaning. clearFailures still calls clear() on these members, which needs a look, but the template probably provides it. A test should check three things: zero clears an earlier injection, an uninjected key yields 0, and the machine's anyProcess fallback still applies when no exact entry exists.